When the camera daemon is stopped cleanly and restarted, a requester that is already open keeps failing every call. The restarted camera creates a fresh request queue under the same name. Requesters should reach it again after at most one lost request, without having to reconnect.

Today klc_link_call sends on ctx->klnet_mqd, which was opened once. A clean stop removes the camera's queue, and a restart makes a new one under the same name. The context still holds the descriptor of the removed queue. Sends either go nowhere or fail, so every call ends in KL_ERR_MQ_FAIL or a timeout. There is no path that looks the name up again. I want one recovery point: whenever sendRequest or awaitReply fails, the queue is reopened by name, "/to_klnet", now a named constant in the header. The old descriptor is swapped out only if mq_open succeeds, so a camera that is still down leaves the context as it was. Reopening on every failure costs little and covers both send and reply failures. The first request after the restart is still lost.

The test pins this down. It runs one good exchange, stops the camera with SIGTERM, and starts it again. It expects the next call to return KL_ERR_MQ_FAIL, then three good exchanges, and pending() to be zero at the end.